When text like "key": value is pasted, the key keeps its JSON escapes verbatim: "q\"" becomes q\" and not q". The key should be decoded the way a JSON string is. It should also still work when the key contains brackets or ": ", or when a user types plain unescaped quotes inside it. That way pasted keys match what the user meant.

Today, when classifying pasted text, PasteParser splits a KeyValue line at its first separator and strips the outer quotes from a quoted key. Escapes inside stay as raw characters, and the test "nothing unescaped" pins down that behaviour. I want a quoted key decoded like a JSON string, so \" becomes " and \\ becomes \. A quoted key also needs a parse that finds its closing quote before looking for the separator. Otherwise a key like "u[n]{: }" would split at the ": " inside the quotes, or its brackets might send the text down the Json path. A key that is quoted but not valid JSON, such as "say "hi"", should not be rejected. I plan to fall back to taking what lies between the outer quotes as typed, which probably means searching for the last quote that is followed by the separator.

The tests should cover decoding of \" and \\, a key holding brackets plus ": " with an array value, and the as-typed fallback. Existing cases should still hold: "one quotation mark", the empty key, the unquoted key, and splitting at the first separator when the value is a quoted string. The include path for jsonnode.h is changing to tree/, so the test include needs the same update.